The fuel entry code keeps its own whitespace-trimming helper next to the project's shared one. It also has its own copy of the rule that a blank date field, or one still showing the empty date mask, means today. The trip entry window repeats that date rule word for word. A leftover comment about odometer float precision sits above nothing. I want both windows to share one definition of the blank-date-means-today rule and the fuel code to use the common trimming. Behaviour must not change, so the two windows cannot drift apart later.

Today CheckFuelEntry copies input.dateText into a local string. If trim of it is empty, or it equals EmptyDateText(ds.separator), it replaces it with DateRecordToDisplayText(ds.today, ds.separator, ds.dateFormat) and writes that into out.dateText so the window can show the filled-in date. CheckTripEntry in another file does exactly the same, except that it calls the shared Trimmed instead of the fuel file's private trim. Both then pass the text to RunEntryDateChecks. That is one rule written twice. It already differs in a small way, because the two windows trim through different helpers.

I will move the rule next to RunEntryDateChecks and AssessEntryDate as EntryDateTextOrToday(dateText, settings). It returns today's display text when the field is blank or still the empty mask, and otherwise returns the text unchanged. Its header comment carries the old remark about the field losing the focus. Each caller then writes out.dateText only when the result differs from input.dateText. I could have kept out.dateText inside the helper by passing it the output record. But fuel and trip have different output types, and a function that only returns text fits beside the other date helpers better. The comparison is equivalent to the old branch. A blank or masked input can never equal today's formatted date, and a typed date comes back unchanged and so is never written.

The fuel file's trim strips spaces and tabs from both ends, and trimLeft stays as it is. I will replace every trim call with Trimmed: the home-place test and the quantity in HomeChargeAmount, IsHomePlace, the litres text, the place key in both CheckFuelEntry and SaveFuelEntry, and the "NONE" remark test in LoadFuelRecordForModify. The results are still assigned to std::string or compared with string literals, so that works if Trimmed returns a string for both string_view and string arguments. I still need to look at which characters Trimmed strips. If it strips more than space and tab, such as newlines, a place made only of such characters would now count as empty. It would then become kUnknownRecordText or fall back to the default place. That is probably harmless, but I want to be sure it is not a real change.

The comment about odometer readings stored as 32-bit floats says "above this", yet nothing follows it, so it describes no constant in this file. It only misleads, so it goes. If a precision limit is needed, it belongs with whatever code actually enforces it.

Nothing else in the checks changes. The date check result, the litres validation against the quantity word, and the place remembering all read the same values as before. The only other caller of the date rule is CheckTripEntry, which I will switch in the same step. Any further window that grows a date field should call the shared function rather than copy it.

Tests should pin down the following. For both fuel and trip, an empty field, a field of only spaces or tabs, and the exact empty mask all become today's date in the configured format and separator. In those cases out.dateText carries that text, while a typed date passes through and leaves out.dateText alone. For the fuel side: a place of "  " plus kHomePlace with surrounding spaces still counts as home for the charge amount. An empty place falls back to context.defaultPlace. Litres with padding and a decimal comma are trimmed and normalised. A remark of " NONE " loads as empty when a record is modified.